The quarantine's size limit is checked against each row's file_size, the original file's logical size. A sparse file can claim a gigabyte while its copy holds a few kilobytes, so the quarantine looks full and trimming deletes copies it didn't need to. Copies should count for what they actually take on disk. Rows written by older installations have no such figure, and they need one too, so the sum and the trim work from real disk usage. A row's file_size must stay the original's size, because users see it and restore relies on it.

delete_QUARANTINE reads the quarantine folder from info row 1 into a fixed char buffer and appends a trailing '/' by hand when one is missing. It then opens each backup_file relative to that folder, and only after checking that the name is plain. The sum held against the limit is computed from backup_disk_size, or from file_size where that is NULL. The quarantine table now has a backup_disk_size column, and new copies fill it from the fstat of the written file. Rows from before that column exist with backup_disk_size NULL, and until they get a weight they fall back to file_size. So an old sparse copy still counts at full size. I want a routine that fills those NULLs from the allocated blocks of each existing backup file.

Reading the folder is now needed in two places, so I am moving it into a small helper, ReadQuarantineFolder. It fills a std::string ending in '/' and keeps the same length check against QUARANTINE_PATH_SIZE. delete_QUARANTINE keeps its behaviour and just takes c_str() from the helper. The new update_QUARANTINE_weights works in two phases. First it selects no, backup_file and file_size for rows with NULL backup_disk_size, capped at MAX_ROWS_PER_READ, and closes that statement before writing anything. Then it opens an immediate transaction and updates each row. Keeping reads and writes apart means I never update the table while a SELECT on it is still stepping. The cap keeps one pass bounded. nWeighed tells the caller how many rows it handled, so a caller can probably loop until it reports zero. That caller still needs to be wired in, likely before a trim or at startup; I still need to look at where that fits.

For the weight I open the folder once as a directory fd and use fstatat with AT_SYMLINK_NOFOLLOW on each name. The weight is taken only when the name passes IsPlainFileName and the result is a regular file, and it is st_blocks times 512. That matches how CopyFile weighs a fresh copy, so old and new rows are measured the same way. A missing file, a link, an odd name or an unopenable folder all leave the row at its file_size. That is the number it was already counted at, so the sum is no worse than before, and the row no longer shows up as unweighed on the next pass.

The UPDATE repeats the condition backup_disk_size IS NULL. If a row gets weighed some other way between my read and my write, I don't overwrite it. A row deleted in between simply matches nothing. A failed update rolls the transaction back and returns -1. A failed commit also tries a rollback. nWeighed is reset to 0 on entry and set only after a successful commit, so a caller never counts work that didn't land. If the select finds no rows, I return 0 without touching the folder or starting a transaction.

The arithmetic is done in int64_t from st_blocks, so large sparse files can't overflow an int. The name comes from sqlite3_column_text, which may be NULL, so it falls back to an empty string. IsPlainFileName rejects that empty string, and the row keeps file_size.

Tests should cover the following. A row with NULL weight whose file exists ends up with exactly the file's allocated size, and its file_size is unchanged. A row whose file is gone gets its file_size. Rows already weighed are left alone. A second call reports zero once everything is weighed. The size sum follows the new weights afterwards. The test fixture can already insert rows with or without a weight, and it has an Allocated helper to compare against.